Our HTTP Server API emulation can't carry WebSocket-style traffic and has no overlapped I/O on a connection. A program that answers 101 Switching Protocols with the opaque flag cannot go on to read and write raw bytes. It can't pass an OVERLAPPED to HttpReceiveRequestEntityBody and get the completion on its port. HttpWaitForDisconnect doesn't work, and CancelIoEx can't cancel a pending read or wait. Programs written against Windows http.sys for upgraded connections and disconnect notifications need this. They expect the same statuses Windows gives: end of stream, cancellation, and the queue being closed.

Today a connection moves through Head, Delivered, Draining, Closing and Closed. ReadBody is synchronous only: it takes a request, flags, a buffer and a length, and returns bytes read. Send always frames output as an HTTP response. Abort takes no argument and resets the connection, so there is nowhere to record why it ended. Nothing on the connection tracks operations that complete later, so an overlapped read or a disconnect wait has nothing to attach to. After a 101 with HTTP_SEND_RESPONSE_FLAG_OPAQUE, the connection has no state in which incoming bytes are simply handed to the application.

I want a new Opaque phase and an FOpaque flag, set when Send is told the head is opaque, so later sends write their bytes as they are. In ProcessLocked the Opaque phase calls a new ServeReadsLocked. It feeds buffered input to the overlapped reads waiting in FPendingReads, in order, and ends them when the peer closes. ReadBody gains an optional OVERLAPPED and completion target. On an opaque connection it returns whatever has arrived when nothing is queued ahead. That is at least a byte, taken through TakeInputLocked. If it was overlapped, it still posts the completion, because Windows reports it even when the read finishes at once. Otherwise an overlapped read returns ERROR_IO_PENDING and is queued. Keeping the reads in a deque preserves their order, so a synchronous read can't jump ahead of queued overlapped ones.

I'll add WaitForDisconnect and CancelIo next to ReadBody. Pending disconnect waits live in a vector, since they all finish together. CancelIo ends one matching operation, or all of them when given nullptr, with 995, and reports whether it found anything. All of this uses a pending-I/O record from a new PendingIo header, which the queue also uses for overlapped receives. The connection header includes it and forward-declares TRequestQueue.

The hard part is how each pending operation ends, which happens in CloseLocked. Reads end with ERROR_HANDLE_EOF after a clean peer close, and with ERROR_CONNECTION_INVALID after a reset. Disconnect waits end with success. When the queue or the application cut the connection, both should carry the status that caller chose. So Abort takes a DWORD, defaulting to ERROR_CONNECTION_INVALID, and stores it in FAbortStatus before closing. Closing the queue can then pass its own status, probably operation-aborted. The connection also keeps a weak reference to the current request's queue, set in DeliverLocked. On close it uses that to retire the request id, so a receive naming a finished request doesn't hang. The reference is weak so the connection does not keep a closed queue alive.

Edge cases:
- A read where the request id no longer matches returns ERROR_CONNECTION_INVALID.
- Once the peer has closed and the buffer is empty, an overlapped read fails at once instead of pending.
- When the last bytes go out after a peer close, ServeReadsLocked must run so queued reads end rather than wait for ever.

The queue side has to change too: Deliver hands a request straight to a waiting overlapped receiver, and the queue needs Retire. Both are outside this header.

Tests should drive the exported API over real loopback sockets with a completion port:
- upgrade with 101 and exchange raw bytes both ways;
- an overlapped read that finishes immediately still posts a completion;
- a pending read gets EOF when the client shuts down;
- CancelIoEx gives 995;
- closing the queue ends pending reads and disconnect waits with the queue's status;
- a disconnect wait completes successfully when the client closes.